In the dynamic sequence window, the running-row highlight is wrong in two ways. It lands one row below the row the board is actually playing. It also shows orange on white, where the system colour is a light blue. Users need the highlight to mark the real playing row, in the right colour.

Today currentRowReceived takes the board's index and uses it directly as a grid row. But the board counts the rows it plays from 1, and 0 means nothing has played yet. So every highlight sits one row too low, and index 0 wrongly lights the first row. The colour is a separate mistake. kHighlight is 0xFF9933, which is the system colour in 0x00BBGGRR order, but QRgb reads it as RGB and shows orange. I'll write it as qRgb(0x33, 0x99, 0xFF) so the meaning is explicit, and note the byte order in a comment.

For the row, I'll subtract 1 at the one place the board index enters. I won't change the meaning of highlightedRow, which stays a 0-based grid row with -1 for none, and I'll document that on the getter. The existing bounds check then clears the highlight for board index 0, and for anything past kRows. The unit test should pin down three things. Index 2 highlights grid row 1 in light blue with white text. Index 1 moves the highlight to row 0. Index 0 leaves nothing highlighted. The board test's expected colour needs updating too. A check against the VREF value the sequencer actually loads would confirm the mapping.